Index names such as "iartista", "ititulo", "imusica", "iartistatitulo", "iartista_titulo" and "iartistatitulomusica" are typed out as string literals wherever a table selects an index. They appear in the catalogue cascades, the lending lookups, the forms, the reports and a test driver. A typo in any one of them compiles cleanly and only fails at run time, when the index isn't found. There is also no single place to see which indexes the code relies on. I want every use to refer to one shared definition per index name, so a misspelling is a compile error and the set of names can be read in one spot.

Right now the cascade helpers build index names inline. otherArtistNamed opens a shared reader on the artista file and selects "iartista". renameArtist and deleteArtist walk by "iartista". retitleSongs walks musica by "iartistatitulo" and ends on "imusica". Callers such as TArtistaForm pass "ititulo" or "imusica" in as the indexName argument. The same spellings are repeated in the CD, search, lending and report code, and one test driver passes a plain char literal, "iartista". Nothing ties these copies together. A slip like "iartistatitulo" against "iartista_titulo" (both of which really exist) can't be caught by the compiler.

I'll add a header, IndexNames.h, that declares one named constant per index in a melvora::index namespace. The constants sit next to melvora::foldAZ and sameKey, which already live in melvora. Each call site then includes the header and uses the constant. I'm keeping the QString parameters of selectIndex, walkRun and the cascade functions as they are, rather than changing them to an enum. That keeps the table layer unaware of this application's schema and leaves the change mechanical. The constants must convert to whatever selectIndex and the indexName parameters accept. A QString-compatible constant does that, and it also covers the test driver's char literal. Each constant's value has to match the old literal exactly, including the underscore in iartista_titulo, or lookups quietly fail to find the index.

Field names like "artista" and "titulo" stay as literals for now, since they are a separate concern. Every file that selects an index needs the include, and I still need a project-wide search for any remaining quoted index names. Behaviour should not change at all. The existing rename, delete and retitle cascade tests, plus the lending driver that selects by iartista and finds an artist, should pass unchanged. A small test could also assert that each constant equals its expected text.